When a device job throws, the worker thread reports a fatal error to the host. If that report throws in turn, the exception escapes the worker and it never records that it ended. Whatever waits on that, such as stopping or replacing the thread, is then stuck. The worker should always finish its shutdown, even when the report fails.

In the unhandled-exception path, WorkerMain marks the worker dead and drops pActiveStream under the lock. It then asks Host() for the host and calls ReportMessage with kFatalError, kUnhandledText, kSourceFile and kFatalErrorLine. That call is made bare. If the host's handler throws, or the host lock itself throws, the exception leaves the handler before the code that takes shared.lock and sets bEnded. Code that waits for bEnded, probably the stop and replace logic, could then wait forever, or the exception could end the thread.

I will wrap the host lookup and the report in a try with a catch-all. The report is best-effort, and nothing useful can be done once it fails. I considered making ReportMessage noexcept, but host implementations are outside this function's control. The lock, the bDead flag and the bEnded step stay as they are. A test should use a host whose ReportMessage throws, let a job throw, and check that stopping the thread still completes.